The same in-memory XML byte source and the same five-character XML escaping are copied into several files: the XMP parser, the GPX reader, the KML exporter and the XMP editor. Each copy can drift from the others. There should be one shared version that all of them use.

In this file, parseXmp hands its string_view to a file-local TextSource. It is a platform::XmlByteSource whose read copies up to size bytes with memcpy and takes them off the front of the view. The GPX reader holds a byte-for-byte copy of that class. Separately, the KML writer has escapeXml and the XMP editor has escaped, which are identical switches over &, <, >, " and '. I'll move both pieces into a platform header, xml_text.h, beside xml_parser.h. The reader becomes platform::XmlTextSource and the escaper becomes platform::escapeXml. Keeping them in platform fits, since XmlByteSource already lives there.

Here I include the new header, drop the local class, and drop <cstring>, which only memcpy needed. <algorithm> stays for the remaining helpers. The other three files change in the same way. Tests should check that reading in chunks handles an empty view and a short final read. They should also check that escapeXml escapes all five characters, both quote kinds included, since callers put its output inside attribute values.